Choosing an input method from the taskbar's input-method menu should also bring back a desktop the learner has minimised, in its normal window state and ready for typing. Tests do not check this today, so it could quietly break while that code is being tidied.

Today `FrmTm::ChooseLayout` passes the layout to the answer input method. It then grabs `desktop::FrmMain::Get()` and restores the window itself: it sets the state to `kNormal`, calls `Show()`, and tries to focus the answer box inside `Try`. That restore sequence is written inline. Other code that brings the desktop back probably has its own copy, which could drift. I want `ChooseLayout` to use one shared restore routine instead of carrying its own. It would still focus the answer box afterwards inside `Try`, because focusing can fail. With the local reference gone, that lambda simply fetches `FrmMain::Get()` itself. I still need to confirm that the shared routine sets the normal state as well as showing the window.

The menu test is where this behaviour should be fixed in place. Before clicking `mCn[1]`, I minimise `Desk()`. After the click, I expect both the new layout and `WindowState()` back at `kNormal`, with a message saying the minimised desktop stayed away. The rest of the test stays as it is, including the English click and the final visibility check.